The POSIX serial port keeps its own copy of the line format (baud, data bits, parity, stop bits) inside its working record. It also has its own versions of reading back the line and of setting the queue sizes, although the shared port code keeps the line and the sizes as well. The Windows and simulated ports have the same duplication, so every backend can report the line differently. The line format should live in one place, shared by all backends, and each backend should only put it onto its device. The header should also be grouped so each backend's role reads clearly.

Today PosixSerialPort::WorkingRecord holds termios together with baud, byteSize, parity and stopBits. applyLine copies a LineFormat into those fields. apply() then builds a LineFormat back out of them and hands it to MakeRawLine. getLine reads the same fields back, and it maps stop bits with its own rule: 2 stays 2, anything else becomes 1. setQueueSizes only calls storeQueueSizes. So the line is held twice, once in the record and probably once more in the shared line_ that the other backends use. The POSIX port also has its own ideas about defaults (applyDefaults sets 19200, 8, none, one) and about how stop bits are encoded.

My plan is to drop the line fields from the record and give apply the LineFormat to put in force. applyLine passes the requested line, applyOrRestore passes it through, and applyFlow and applyDefaults pass line_. With that, the getLine and setQueueSizes overrides have no reason to exist, so I remove them and let the shared implementation answer. The record keeps only what termios really needs besides the line: the modem-line control modes and the XON/XOFF, CTS and DSR flags. I prefer this to keeping the fields and syncing them with line_, because two copies are exactly what lets them drift apart.

There are edge cases. If the device refuses a line, applyOrRestore still puts the record back to `before`. But the reported line now comes from line_, so I need to check that the shared code commits line_ only after applyLine returns 0. Otherwise a refused line would be reported as the one in force. applyDefaults no longer sets 19200 8N1 itself, so line_ probably has to hold those defaults before applyDefaults runs; that needs a look. The old stop-bit folding in getLine goes away too. The shared getLine has to report stop bits correctly from LineFormat's own encoding (the simulator compares against kStopBitsOne), and whether it does still needs a look.

I also regroup the declarations: the device, then polling and status, then data transfer. The hooks the shared code calls through virtual dispatch become private, because outside code has no business calling them directly. devicePath and descriptor stay public. Anything derived from PosixSerialPort that called applyLine, driveBreak and the like directly would stop compiling and needs checking. The Windows and simulated ports get the same treatment. The simulator's baud() and EightNOne() should read line_, and the Windows getLine override should go as well.

A test should pin down several things. After setting a line, reading it back returns exactly that baud, parity, data bits and stop bits. A line the device refuses leaves both the reported line and the termios settings unchanged. Changing the flow afterwards keeps the line in force. After setQueueSizes, the shared status reports the new sizes.